The dictionary window tests, and the tests for parameters, assignments and unsaved-edit handling, reach straight into each form's widget pointer members, such as DBGrid1, DBNavigator1, Zamknij and the menu action Grupytowarw1. That ties every test to how each form declares its controls, so a form cannot tidy or hide its internals without breaking tests that only care about behaviour. The tests should find each control the way it appears at runtime, by its object name and expected type, and check the same titles, hints, sorting, closing and posting as today. DictionaryLists is now included from controls, not masterdata.

Right now the groups-window tests read controls through public members of TGrupyTowarow: g->DBGrid1 for column titles, the data source and titleClicked, g->DBNavigator1 for hints and button clicks, and g->Zamknij for the close button. forms().Meni->Grupytowarw1 is triggered to open the window. Each of these compiles only while the form class exposes that exact member with that exact type. The tests need the controls. They do not need the form to publish them.

The cause is plain coupling. A test that wants to click "Wyjście" has no reason to know how TGrupyTowarow stores its button. If a form makes these members private, renames them, or builds them in a different way, every test fails to compile even though nothing visible to a user has changed. The other suites have the same habit, with Parametry's PageControl1 and TabSheet1, TowaryPodstawowe's BitBtnDodaj, KopiowanieDanych's Kopiuj and the menu's SpeedButtonPowiazania. So I mean to treat them all the same way, not fix one file.

The approach is to look each control up by object name under its form, with the type given at the call: jadl::DBGrid, jadl::DBNavigator, QPushButton, QAction for menu items, QToolButton for the speed button. That matches what a user sees at runtime and leaves the form free to keep its members to itself. I could have added accessor methods to each form, but that only moves the coupling somewhere else and grows the form's public surface for the sake of tests. Friend declarations would do the same. A lookup by name is the lightest option, and it reads close to the original. I repeat the lookup inline at each use rather than caching it in a local, except for the existing grid local in typeNewRecord, so each assertion stays self-contained. The cost is a few longer lines, which I wrap.

Edge cases need a look. The lookup only works if every control has its objectName set to the same string the tests use, and I still need to confirm that for each form, the menu actions included. A QAction is a QObject child of the menu form, so a name search should find it, but I should check that it is parented under Meni and not under some detached menu. The requested type has to match the real class. Zamknij must really be a QPushButton and SpeedButtonPowiazania a QToolButton, or the cast yields null. The helper should fail loudly on a miss rather than hand back null and crash later. Emitting titleClicked from outside the grid still works, because Qt signals are public members.

Other things change with this. The include of DictionaryLists.h moves from masterdata to controls, and the test has to follow that path. Files that call the lookup need the GUI support header. The parameters and unsaved-edit tests switch typeInto and QTest::keyClicks over to looked-up DBEdit widgets, and the assignment test reads its combo boxes, labels and calendar the same way. Any member I leave in direct use, such as TableStawkiVat or KatalogDlaArchiwum, stays as it is for now.

The tests should still pin down the same behaviour as before: the window title "GRUPY TOWARÓW", the column titles "Nr kol." and "Grupa towaru", the grid bound to DataSourceGrupyTowarow, all navigator buttons visible with their Polish hints, the close button text and tooltip, sorting by GrupaInd or NumerInd when a title is clicked and no change for other titles, the close button closing the table while the title bar leaves it open, and a record inserted and posted through the navigator showing up in the grid with one beforePost call.